The summary that `inspectMap` returns for the map-info panel uses vague field names: `levelDir`, `rfa` and `addonLabel`. A reader cannot tell what each one holds. The fields should be renamed to say what they describe, so the form code and the tests read clearly.

Today `Button1Click` copies the result of `tess::intake::inspectMap` into labels. `Label30` gets `shown.levelDir`, `Label33` gets `shown.rfa` and `Label46` gets `shown.addonLabel`. These names are unclear. `levelDir` matches the name of a field on the wizard state, so the two are easy to confuse. `rfa` actually holds text such as "Is - RFA" or "Non - RFA", which describes the kind of map. `addonLabel` holds a place, for example "Tessarine\bf1942\levels\Oasis_001", not a label. I am renaming them to `mapLevelFolder`, `mapKind` and `addonPlace`.

I am renaming rather than adding fields next to the old ones, so there is only one name for each value. The values and the way they are built stay the same. `worldSize`, `basePath` and `mapName` keep their names, and so does `addonFolder` in the tests. The struct declaration and the code in `inspectMap` that fills it also need the rename. I should search the project for any other users. The intake tests should check the new names with the same expected values, both for a packed map and for an unpacked one.